Once the first erase has happened, stop signals are held until the clean-up finishes, and a signal that arrived meanwhile should still be reported with its line at the end. Today that report can be lost. Running a command through system() sets SIGINT and SIGQUIT to ignored, which throws away a pending one, so a Ctrl-C pressed during such a command leaves no trace. The opposite error also exists: a SIGHUP that was ignored from the start, as under nohup, can still sit pending while blocked and be reported as a stop request. Both should be reported correctly.

Right now drop_held_signals does the whole check at the last moment. It reads sigpending, counts any held signal that is pending, sets each one to SIG_IGN, which discards it, and unblocks. Anything that discards a pending signal before that point defeats the check. system() does exactly that for SIGINT and SIGQUIT while its child runs, so by the time the clean-up asks, the signal is gone. The check also treats every pending member as a stop request. A signal whose disposition was SIG_IGN before we blocked it can still be pending, because it is blocked, but nobody meant it as a request to stop.

I'll move the pending test into a helper, held_pending. For each held signal it also reads the current disposition with sigaction and skips the ones whose handler is SIG_IGN. A new note_held_signals runs the helper while the phase is HELD and latches a held_noted flag. Callers invoke it just before anything that sets a held signal to ignored. drop_held_signals then uses held_noted or a fresh held_pending, still ignores and unblocks everything, and acts on the result. I could try to save and restore dispositions around system() instead, but a signal that is already discarded can't be brought back, so the only thing that works is to record it beforehand. release_stop_signals must clear held_noted along with stop_noted, or the next run inherits a stale note.

The call sites that run system() or something similar still need a look, so that each one calls note_held_signals first. The header declares it with that purpose. Tests should cover three cases. A SIGINT sent during a system()-run command after the first erase still gets its line at the end. A SIGHUP under nohup gets none. A second run in the same process does not repeat the first run's note.